Several checks in the window test wrap googletest assertions in if or if/else statements without braces. The assertion macros expand to their own statement structure, so these bodies are easy to misread and may draw ambiguous-else warnings from the compiler. Each such conditional that guards an assertion should have explicit braces. What the test checks must stay exactly the same, and the build should be free of this noise.

In the test fixture's check of which components a write reaches, and in EveryActionLeavesOneComponentShownAndThePanelsInPlace, there are unbraced conditionals whose bodies are EXPECT_EQ, EXPECT_NE or EXPECT_GT: the isEnabled/StrVarNums branch, the step.shown check on lblRefDes, and the mnuViewVars->isChecked() choice between placing rec after vars or at vars' x. googletest macros expand to an if/else-like construct, and some also take a streamed message with <<. With an unbraced outer if or if/else around them, the compiler probably warns about an ambiguous else. Even without that warning, a reader has to know how the macro expands to be sure which if the else belongs to. Turning the warning off or rewriting the conditions would hide the problem or change the logic. Adding braces keeps every condition and assertion exactly as it is.

I brace only the conditionals whose bodies are assertion macros. The unbraced if (step.cardMode) that calls ExpectGridEditWritesTheSelectedOnly is a plain function call, so it can stay as it is. The if/else-if chain in the fixture gets braces on both branches, which keeps the missing third case, where no assertion runs, as it is. The same pattern probably appears in other test files and still needs a look. No new test is needed, because behaviour does not change. The existing tests should still pass, and the build should no longer show these warnings.